The print test of the chart view is too weak. Today it only checks that a PDF file appears, starts with "%PDF" and is larger than 1000 bytes. A page with just axes and a grid would pass that check even if no samples were drawn. The test should show that printing actually draws the recorded samples, and that they are laid out across the page's own plot width rather than the view's smaller on-screen plot. It should also still confirm that the view's own layout comes back after printing.

Right now the DisplayTest case PrintsTheChartOnAPage fills 400 samples and prints to a high-resolution PDF printer. It then checks the file's header and that its size is over 1000 bytes, and afterwards that chart().PlotWidth() is 720 again. The size check says nothing about what was drawn. Compressed vector output of an empty chart could be that large, and so could a chart scaled to the wrong width. A PDF can't be inspected easily, so I'd rather have m_view->print draw onto a raster page I control. I'll use a 1100×850 RGB32 image filled white, which is a landscape page at 100 dpi, and count pure blue pixels, since the LPG time of each sample is drawn as a blue line over the petrol time.

Before any samples exist, the count must be zero, which proves the axes and grid use no blue. After 400 of 500 samples, a 3-pixel line over 4/5 of the page's 1020-pixel plot gives far more blue than the view's 720-pixel plot would, which is about 1730 pixels. A threshold of 2200 separates the two cases. I'll move the PlotWidth 720 check to right after the image print, where it guards against the layout leaking. I'll keep the PDF part, reduced to the header check, so a real printer is still exercised. The colour-reading helpers in the shared test header now compare what is shown on screen, and this test follows the same approach.